The property-resolution code, the font family lookup and the element reference lookup each keep their own private copy of the same CSS whitespace check and trimming helper. The three copies are identical today, but nothing keeps them that way. If one is changed, for example to accept another whitespace character, attribute values like "none", "inherit", "currentColor", url(...) references and font family lists would be trimmed differently depending on which code reads them. I want one shared definition of CSS whitespace and trimming used by all of these places, with no change in how any value is parsed.

The property-resolution code defines an anonymous-namespace `IsBlank`. It treats space, tab, carriage return, newline and form feed as blanks. It also defines `Trim`, which strips those characters from both ends of a string_view. That `Trim` is used in `OwnOverride`, `InheritedText`, `OwnText`, `ReferenceValue`, `ResolvePaint` and `CElem::GetColorAttribute` before comparing against keywords such as "inherit", "none", "currentColor" and the "url(" prefix. `ParseWeightNumber` uses `IsBlank` to skip leading whitespace. The font lookup and element-reference code carry byte-for-byte identical copies of the same pair. Three copies of one definition is the problem: it can drift, and there is no single place that says what CSS whitespace means here.

I'm moving this into the shared values area as `IsCssSpace` and `TrimCssSpace`, declared in "values/scan.h", since that is where the other value-parsing headers already live. Each of the three files includes that header and drops its local copies. A call site passes a `const std::string&` where it used to call `Trim`, so `TrimCssSpace` must accept a string_view and return a view into the caller's storage, the way the old helper did. I still need to check that scan.h declares exactly that signature in the `svg` namespace. Unqualified calls from inside the anonymous namespace and from `CElem` member functions then resolve without any qualification.

I could instead keep one file's helper and expose it from that file's header. That would make font lookup or reference resolution depend on the property-resolution header for a whitespace predicate, which is the wrong direction. A neutral scanning header avoids that. The old, generic names `IsBlank` and `Trim` would also be easy to confuse with other trimming in the project. The new names say which whitespace set they mean.

The main edge case is behaviour: the shared predicate has to accept exactly the five characters the old copies did. It must not use `std::isspace`, which also accepts vertical tab and depends on the locale. If vertical tab became whitespace, values like "\vnone" would start matching keywords. Empty input and all-whitespace input should still give an empty view. `ReferenceValue` relies on that to treat blank values like "none". In `UrlContent`, the trim after `substr(4)` and the trim of the content before ')' must keep working on empty remainders.

Beyond the three files, anything else that defines its own `IsBlank` or `Trim` inside the `svg` namespace needs a look. A file that includes scan.h and also keeps a local helper with the same name and signature could end up with ambiguous calls. The build should also confirm that scan.h pulls in `<string_view>` itself and does not rely on includes coming first.

Tests for the shared helpers should check each of the five whitespace characters at both ends, leave vertical tab and non-ASCII bytes untouched, and cover empty and all-blank inputs. At the integration level, these should still resolve as before: padded "  inherit ", "\tcurrentColor\n" and " none " attribute values, a font-family list with spaces around quoted and unquoted names, and a reference written as " url( '#id' ) ".